Failure messages look the same as ordinary notices. A write that fails, a wrong password, a device that refuses, a missing database or a failed repair all appear with the plain information icon. The user cannot tell at a glance that something went wrong. Failures should show the error icon with a single OK button. Plain information should keep its current look.

The message seam has three kinds: Ok, YesNo and OkCancel. Ok is used both for neutral notices and for failures, and the Qt presenter gives it the information icon. I am adding a separate Error kind instead of a flag or a guess from the message id. Callers already know when they are reporting a failure, so each of those call sites can say so explicitly. Error still behaves like Ok. ForButtons and the Qt presenter must map it to MessageAnswer::Ok, and the Qt presenter sets only the Critical icon, keeping the single OK button. Once the enum grows, each switch over it needs the new case, or it falls out the bottom.

The failure call sites then pass Error. Tests need to see the kind, so RecordingPresenter now stores the buttons in each entry. Present records them, and the entry defaults to Ok. A Qt test should confirm that Error gives the Critical icon with only OK and answers Ok, and that a plain Ok message still shows the Information icon. A driver test should check that a refused device's message was recorded as Error.